The demo take writer has grown into one long function. Today writeDemoTake plans the strums, picks the chords, plays the six strings, runs the room and tone filters, normalises the levels and writes the file, all in a single loop. When I want to adjust the strumming pattern, or check what the synthesised audio looks like without writing a file, I have to dig through all of it. The work should be split so that the guitar playing, the mixing into mid/side/DI and the file writing are each easy to read and change on their own. The audio written must stay exactly as it is now.

Right now writeDemoTake builds six PluckedString objects from a local chord table. For each frame it works out which strum the frame falls in, from a 0.5 second beat. Down strums and up strums alternate, and each string is offset by a 12 ms gap in strum order. On every fourth strum the six strings are rebuilt for the next chord, with seeds of 1000 + 77·k + strum. The loop sums the strings into a direct signal and a panned spread signal, then puts those through the room delay and the one-pole filters to get mid, side and DI. It tracks the peak, scales to 0.5 of full scale, and only after all that goes on to the libsndfile code. The mixing is buried under the strum scheduling, and the file writing is buried under both.

I see three separate concerns. The first is the instrument, meaning the strings, chords and strum timing. The second is the mix, meaning room, body and side tone, peak and gain. The third is the output file. I'll split the instrument into a small class in the anonymous namespace, Strummer. It holds the strings, the sample rate and the strum gap, and its next(j, direct, spread) fills in the two sums for frame j. The chords and the beat become static constexpr members, because they are fixed facts about the demo. The mix goes into a function, synthesiseTake(sampleRate, frames), that returns the interleaved float buffer, and writeDemoTake keeps only the frame count and the SF_INFO/write path. I could have made the strum logic a free function that takes the strings vector by reference. But the state (the strings and the precomputed gap) belongs with the behaviour, and the chord swap replaces the strings wholesale, so a class keeps that mutation in one place.

The output must stay bit-identical, so the order of operations matters. Within a frame, plucks must happen before the strings advance, so next() calls pluckAt(j) first and then sums. The chord swap still happens only when string 0's pluck lands on a strum that is a multiple of four. It must come before string 0 is plucked, and since string 0 is first in a down strum, the other strings are plucked after the swap just as before. The seed expressions stay the same, and so do the 0.9 and 0.55 pluck strengths. In the pluck check I'm turning the nested if into a continue, which is the same condition read the other way. The spread weighting (s − 2.5)/2.5 and its comment move along with it.

One edge is the static constexpr array member in C++17. It is implicitly inline, so using kChords[chord][k] inside the class needs no out-of-line definition. If the project builds as C++14 it would need one, which I should check against the build settings. The integer casts, static_cast<std::size_t>(strum * kBeat * sampleRate_) and order * strumGap_, have to keep the same types and rounding so that strum starts land on the same frames. Frames of zero still give an empty buffer, and the peak-of-zero guard keeps gain at 1.0.

Nothing outside this file calls the new pieces. They live in the anonymous namespace, and writeDemoTake keeps its signature and error reporting, so callers are unaffected. The "about -6 dBFS" comment moves to the synthesiseTake description, where the gain is actually set.

For tests, the most useful check is that a demo take rendered at a fixed sample rate and length matches, sample for sample, one rendered before this change. A small golden file or a stored hash would pin that down. Beyond that, I'd check that the file has three channels and that the loudest absolute sample is 0.5. It's also worth checking that the first up strum starts with the highest string at 0.5 s, and that the chord changes to E minor from the fifth strum, at 2.0 s.